The COM layer's header has its own definition of the field-type enum that TavoGetFormFields reports in column 1 of its Fields array. The picker library also defines these field types, so the two lists can drift apart. The COM layer should use the picker library's definition, so that the type library and the picker always agree on which number means which field type.

Right now this header defines Tavo_LNITEM_TYPE as a LONG-based enum. It runs from TAVO_LNFIELDTYPE_UNKNOWN at 0 to TAVO_LNFIELDTYPE_TIME at 10. The header also keeps GUID_Tavo_LNITEM_TYPE for the type library. Each NotesUtilities method passes the picker library's result straight through as ReturnValue, and the field types in the Fields array probably come from that library as well. Keeping a second hand-written copy here means a new or renumbered value on the picker side would quietly give wrong numbers to COM callers. The fix is to delete the local enum and include notespickers/notes_pickers.h, which then becomes the one source of the type.

Only the declarations from that header are needed, and nothing gets linked. I'll put a comment saying so next to the include, so nobody adds a link dependency by mistake. Before I do this, I need to check three things in the picker header. It must declare Tavo_LNITEM_TYPE with LONG as the underlying type, with the same enumerator names and the same values 0 through 10. It must be safe to include next to com/oaidl.h without clashing macros or types. Its include path must resolve for this project. The IDL or type-library description tied to GUID_Tavo_LNITEM_TYPE should also be checked against those values. A good test is a set of static_asserts on the underlying type and on each enumerator's value, so any drift fails the build.